The tag tests repeat themselves. The writer tests keep a private fixture that opens a file for saving and reads it back, while other test files write and open their own temp files. Tag-header sizes are checked in one test and frame-header sizes in another. The "an unchanged tag is not written, and a save marks only the frames" test overlaps the failed-save test. I want each of these behaviours checked once, in the place where it belongs, with the same fixture everywhere. No assertion about header sizes or save marks should be lost along the way.

Today `WriterTest` derives from `TagFileTest` and adds its own `Open`, which writes bytes to `song.mp3` under `dir_` and opens the file for saving. It also adds `After`, which reads that file back, and a `path_` member. The ID3v1 tests need the same thing and build it by hand with a `test::TempDir`. I want `Open`, `After` and `path_` to live on `TagFileTest` so that `WriterTest` can become a plain alias for it and the ID3v1 tests can become fixture tests. I still need to check that moving these helpers into the shared fixture clashes with no existing member or with another file's use of the fixture.

`V2Header.FormattedSizesParseBack` checks two exact headers: a v2.4 header for 3182 and a v2.3 header for 0x0FFFFFFF. It checks that the four size bytes stay below 0x80 for a list of boundary sizes, that decoding gives back the size and an `Extent()` of size + 10, and that a nine-byte read does not parse. The render test already has a table of boundary sizes with their syncsafe and big-endian forms for frame headers. Tag headers use the same syncsafe encoding, so I fold the tag-header check into that table. I add rows for 0, 3182, 2097151 and 0x0FFFFFFF. For every row I check the whole ten-byte header for both versions against the syncsafe column, and I check that decoding it gives an `Extent()` of size + 10. The test that bytes stay below 0x80 is no longer needed, because the exact expected bytes already pin it down. Rendering a PRIV frame of 0x0FFFFFFF bytes would be pointless, so the frame half of the loop skips sizes above 2097152. The check that a short read does not parse moves along with the rest.

`MarksDecideAndOnlyTheFramesAreMarkedSaved` first writes an unchanged tag through a `FailAfter(0)`, to show that nothing is written. It then sets a title and a v1 track and shows that a successful save clears the frame's mark but leaves the v1 record marked. The failed-save test already loops over budgets and cases, so I move that sequence into it. For write cases, before any edit, I call `WriteV2` on the empty tag using the same budgeted faults. If that call wrote anything, it would either throw outside the `try` or spend the budget and shift the failure point. Either way the test would notice, so this pins down "an unchanged tag is not written" for every budget. Remove cases skip this step, because removing the tag is a change in its own right.

After the failed save I can no longer assert `tag.IsChanged()` and learn anything from it. The v1 track edit keeps that flag true whatever the save does. So I check that `Frames()[0]->HasChanged()` is still true, which is the real claim that a failed save keeps the frames unsaved. After the successful retry I expect `V1().IsChanged()` to still be true. Then I clear it and expect the whole tag to be unchanged, which shows the save marked only the frames.

The comment above the failed-save test has to grow to say that an unchanged tag is not written and that a save marks only the frames, not the ID3v1 record.

In the same spirit, the mutagen tests can read through the shared `ReadTagBytes` helper instead of a private `ReadFile`. The read test and the cut-anywhere test can become one test. The Python script can use mutagen's `BitPaddedInt` instead of its own syncsafe helpers. The self-equality check on a comment frame adds nothing to the checks against other frames, so it can go.